Converting "&Close"-style access-key text to GTK mnemonic form is currently buried in the menu-building code. Dialog labels and push buttons in the native window now need it too, as does other non-menu code. It should be a small standalone helper so callers don't have to pull in menu machinery.

Today `MnemonicLabel` is declared in the menu widgets header and defined next to `AppendMenuItems`. It walks the wide string and doubles every '_' so GTK shows it literally. A '&' with a following character becomes '_', or a single '&' when that character is also '&'. A lone '&' at the very end fails the `i + 1 < text.size()` check, so it is copied through as is. The result is returned as UTF-8. None of this is menu-specific. The native window's new text and push-button controls use it, and the web-side file includes the menu header only to reach it.

I'll move the function, its comment and its behaviour unchanged into its own header and source in `platform::gtk`. The menu file will include that header, because it probably still uses the function for item labels. Other callers switch their include. I could leave it where it is, since the native window already includes the menu header, but that would keep tying unrelated code to menus. I still need to check whether the menu header needs `<string>` once the declaration is gone. A test should pin down that "&Close" gives "_Close", "&&" gives "&", "a_b" gives "a__b", and a trailing '&' stays literal.